The curve path header does not match the formatting used elsewhere in the rendering code. Several declarations and inline print wrappers in the CurvePath class run past the line-length limit. The public and private access labels sit flush with the class keyword rather than indented. This is a whitespace-only clean-up, done together with the same reflow in neighbouring rendering files. It should leave behaviour, signatures and default arguments unchanged, so that formatter runs stop producing noise and real edits are easier to review.

CurvePath exposes drawing operations on a DrawingSurface and matching print forms that forward to them: printStampPicture calls stampPicture, printControlPolygon calls drawControlPolygon, and so on. Some of these lines run longer than the rest of the file and its neighbours. These are stampPicture, printStampPicture, and the one-line body of printControlPolygon. The access labels public and private have no indentation, while the other rendering sources are being reflowed to a narrower width with a consistent style. That mismatch is all there is to fix. Nothing in the class behaves wrongly.

I will indent both access specifiers by two spaces. I will break the long parameter lists after the file parameter and align the continuation with the opening parenthesis, as drawControlPoints and printControlPoints already do. printControlPolygon gets its body on its own line. I could reorder or merge declarations while I am in here, but I am leaving every signature, default value (6316128, 255, 2.0, std::nullopt, rebuild = 1) and declaration order exactly as it is. That way the change stays purely textual and ABI-neutral.

The same reflow is applied across the related sources, including the curve path implementation, where the include order is also regrouped. No caller needs to change. There is no behaviour to test beyond the build. The check is that everything still compiles, the existing rendering tests pass unchanged, and running the formatter over the header produces no further differences.